The palette picture is recomputed by bilinear interpolation every time `PaletteImage::Pixels()` is called, and each caller receives a fresh copy. The picture never changes. It should be worked out once, ahead of time, so callers can read it cheaply without copying or repeated work.

Right now `Pixels()` returns a `std::vector<ColorValue>` that it builds on every call from the sample table. The palette test copes with that by caching a copy in a static vector, filled in `SetUpTestSuite` and defined out of line. `ColorViews::PalettePicture` and the Qt view test each take their own copy. The data is fully fixed by `kSamples`, `kSampleColumns` and `kSampleRows`, so it can be produced at compile time. `Pixels()` would then hand out a read-only view into a static array.

The interpolation helpers need to be constexpr for this. The int64 arithmetic in `RoundedQuotient` can probably become plain int: the weight sums are at most dx*dy*255, which stays small. With the return type changed to `std::span<const ColorValue>`, the test fixture no longer needs its setup hook or out-of-line definition. An inline static span initialised from `Pixels()` is enough, because the storage is static. The other callers only use `.data()`, indexing and the loop bounds, so they need only a type change. Existing tests already pin down the size (240×82) and the per-pixel values, and those should keep passing unchanged.